When I convert at a low quality setting, I have no way of knowing how much an output has lost against its original, short of opening both side by side. I want an opt-in "Check Quality" option. When it is on, each output is compared with what was encoded and marked with a score for how different it looks. Heavy compression should score clearly worse than light compression, in every output format, including PNG's palette route. With the option off, nothing is measured.

Today a conversion result carries the kind, the output path, its size and a reason, but nothing about fidelity. I plan to give ConversionResult an optional distance, set only when the job's options ask for checkQuality. The converter decodes a reference on its own thread while the encoder runs. That reference is the input as its road encodes it: upright, converted, resized, and on white for JPEG and PNG, which flatten alpha. It is compared with the decoded output at a size capped by codec::kDistancePixels. I chose this over comparing against the raw input file, because that would punish the resize and flattening the user asked for. If the reference or the output cannot be read, the distance is simply absent and the output still stands. Cancellation still throws. The option is also persisted and shown in the options menu. The menu count probably has to change to count options that differ from their defaults, rather than options that are switched on.

This test file needs a check that the score means something. Flat images compress well at any quality, so I build a 320×240 ramp under fine grain, fully opaque, and write it as a PNG. First I pin the metric's floor: an image against its own clone should score below 0.05. Then, for WebP, JPEG and AVIF, quality 5 has to score more than 0.5 above quality 95. That margin keeps noise from passing as a difference.

PNG at 80 goes down the palette road and is lossy, so I only require a score greater than zero. That proves it is measured like the other formats. Finally, a plain WebP convert with default options has to carry no distance, since the check is off by default.